A save does not keep where a group's objects sit relative to the group, how far a walking character has got between steps, or where a text scene is drawn. After a load, the game therefore shows these differently from when it was saved. Saves should record them and bring them back. A damaged record of them should make the load refuse the whole file and change nothing, as other damage already does. Saves made by earlier versions, which lack this information, must still load as they always have.

Today a save covers the groups, the room's characters and the text scene, but not everything about them. The offsets in a group's `objxy`, a walking character's `walkpixel` and `walkrest`, and the text scene's `x`, `y`, `width` and `itemsize` probably come back as whatever a fresh state holds, which is zeros. A group whose objects were moved jumps back into place, and a character mid-walk loses its fractional step. A text scene that was placed by the script is redrawn at the origin with no width.

I don't want to widen the existing group, character or scene lines. Older files would then either fail or be read wrongly. Instead I add separate lines of their own before the `e;` trailer, which counts the lines: `gx;` holds a group's index followed by its offsets, `cx;` holds a character's name followed by the two pairs of floats, and `sx;` holds the four numbers of the scene's place. Naming the character rather than numbering it matches how the file already refers to characters, and it keeps the line meaningful if the order changes. When a file has none of these lines, the loader does nothing with them, and an old file loads exactly as before. `intextscene` is still restored from its existing line, and the place stays zero.

Refusal has to follow the rule the other lines follow. The whole file is checked before anything in the state is touched, so a bad line throws `LoadError` and leaves `savefiletext()` identical to what it was. The cases I care about are a non-number in an offset, an offset far out of range such as 1000001, a walk value out of range such as -1000.5, a `nan` (which a plain float parse would happily accept), a line cut short, and a negative scene position. I'll pick the bounds carefully and keep them consistent with whatever the existing readers already allow for positions.

There is one side effect on load. When the saved state is inside a text scene, the restored scene has to be shown again, so `textscenefadein` should be set. I need to check that the fade-in actually uses the restored `x`, `y`, `width` and `itemsize`, and not values computed before they are applied. The writer also has to emit `\r\n` endings like every other line, and the trailer count must include the new lines. Otherwise the loader's count check will reject every new save.

The test sets one offset in group 4 and a fractional walk on character "bob". It also puts the text scene at 10, 60, 300 and 25. It then checks that the three lines appear in the written file, the group's only up to its second offset, loads into a fresh state, and compares every field, including the fade-in flag. Next, it damages one spot at a time from a table, confirms each damaged file throws and leaves the state unchanged, and counts that every case ran so an early return can't hide one. Finally, it strips the new lines and the trailer from the good file and rebuilds the trailer with the remaining line count. After seeding nonzero values into the fresh state, it loads that file and expects zeros, with the scene still active.

Elsewhere, the room-change save tests now also cover a save taken while a load waits for its fade-out. That save must name the room being left and the game's own style. This is separate from this work, but I'll make sure my writer changes don't disturb the header fields those tests read.